The vector painter's header and its implementation describe coordinates as "design units". That reads as if there were a separate design space apart from the picture being painted. These are simply the coordinates of a picture, a 30-unit cell painted on a finer grid. Readers working on the pictures should meet one clear name for that coordinate space, so the comments on shapes, transforms, outlines, paints and shared motifs should describe their measurements as picture units. Behaviour must not change.

The painter takes every shape in a unit that the comments call a design unit. The header opens by saying shapes are given in design units of a 30-unit cell, painted on a 4x finer grid and averaged down. The same term appears on the TPaint alias, on SetTransform's Origin, on the Width that Outline puts around the painted shape, and on the shared motifs such as PaintBomb and PaintFixedBlock. In the implementation, FillBox's note about converting to sub-pixels and back uses it too. "Design" suggests an authoring space separate from the picture, which it is not. The value is just a position inside the picture, which FillBox scales by FUnit, FZoom and Sub.

I'll change the wording only. Renaming identifiers such as FUnit or the unit constructor parameter would touch call sites for no gain, because the confusion lives in the prose, not in the names. The constructor comment, "Unit pixels per design unit", still uses the old term. It needs a look so the header doesn't end up mixing both terms. Other files that mention design units probably need the same pass.

Nothing here alters compiled code, so no test can pin down the change. The existing painting output should stay byte-identical. A quick search for the old phrase afterwards is the real check that the terminology is consistent.